When a PDF is added to the list, its preview and the first pages rendered from it wait while a renderer process starts, because renderers are only started at the moment a page asks for one. We want the renderers for a newly added PDF to start in the background right away, up to the number normally kept idle, so the first renders find one ready. Separately, at program end the idle renderers are ended one after another. They should all end together, so that stopping does not take longer with each idle renderer.

Today `takeRenderer` hands out an idle renderer if there is one and otherwise calls `spawn`. `spawn` wraps `RendererProcess::start` in a `std::packaged_task`, queues it on `spawns_`, makes sure the `spawner_` thread is running `spawnLoop`, and blocks on the future. So the first page of a new document pays the full start time whenever no renderer is idle. Nothing fills `idle_` ahead of demand. In `stop`, the idle renderers are simply cleared. The comment says they are "ended and reaped", which I take to mean each one's destruction ends and waits for it in turn, so the waits add up.

I want a `prepare()` that the app calls when a PDF enters the list. It counts how many renderers are missing: `kept_` minus the idle ones minus those already being prepared, tracked in a new `preparing_` counter. For each missing one it queues a job on the same spawner thread. The job starts a renderer and, under the lock, decrements `preparing_`. It pushes the renderer into `idle_` only if we are not stopped and `idle_` is still below `kept_`. Otherwise the renderer is dropped after the lock is released. Counting `preparing_` stops repeated `prepare` calls, for example several PDFs added at once, from starting more than `kept_`. If `kept_` is zero the loop does nothing.

The spawner queue can no longer hold only packaged tasks that return a renderer to a waiter, because prepared renderers go to `idle_` and nobody waits on them. So I turn `spawns_` into a deque of `std::function<void()>` and add a `startSpawning` helper, called with the lock held, that queues a job and starts the thread. The start-and-warn logic moves into `start()` so both paths share the one-time `warned_` message. `std::function` needs a copyable callable, so `spawn` cannot move a `std::promise` into the lambda. It captures the promise by reference instead. That is fine because `spawn` blocks on the future until the job has run, and `spawnLoop` only returns when `spawns_` is empty. I keep everything on the one spawner thread rather than starting a thread per renderer, because the header says renderers start on one thread that lives as long as they may.

For `stop`, I kill every idle renderer first and only then clear them, so they die side by side and the reaping waits overlap. That needs a `RendererProcess::kill() const` that sends SIGKILL unless the renderer has already ended. The header needs `<functional>`, the new members and the `prepare` declaration. `App::addFile` should ask for the picture-file kind once and call `prepare` when the file is a PDF.

A test should check these points. Repeated `prepare` calls never leave more than `kept_` idle renderers. A renderer prepared after `stop` is discarded rather than kept. `spawn` still returns a working renderer while prepare jobs are queued ahead of it. `stop` with several idle renderers takes about as long as ending one.